In the results dashboard's risk table, the REALIZADO column is misleading for partly answered runs. An item with no residual yet is left out of the average, so one completed action can look like full coverage. REALIZADO should be spread over every item not at level 6. Items with no residual, or with an action not completed, should count as zero. RESIDUAL should keep averaging only the residuals that exist. This should hold in the per-run dashboard and in the overview.

Today, in CalcularPainel, each risk row takes RESIDUAL and REALIZADO as centesimal averages over the same divisor, sg.comResidual. That divisor counts only items that have a residual. realizadoCentesimos only sums residuals of completed actions, so items still waiting for a residual drop out of REALIZADO entirely. Take a run with "A" at level 4, done, residual 3.00, and "B" at 9 with no residual. REALIZADO comes out as 3.0, the same as RESIDUAL, as if all the work were done.

The fix is to divide realizadoCentesimos by sg.semNA, the count already used for r.media. I keep RESIDUAL on comResidual, because averaging missing residuals as zero would understate the remaining risk. I will also rewrite the comment so it states the two different divisors. The test should pin that example: media 3.0, residual 3.0, realizado 1.5. It should check this for both the per-area single-run and per-cenario whole-controller scopes. It should also check each pair doisPaineis returns, probably the item-by-item and database-summed readings, to confirm the database path handles a NULL RESIDUAL_ACAO the same way.